When a connection has been used with a command time-out, closed, and then reopened against a server that never answers, the login failure must still read as the server's own login time-out. The expected text is "El servidor 127.0.0.1,<port> no respondió en 2 segundos: no se pudo conectar con la base de datos conta." The error collection must carry the same description. Building the login-failure wording and codes inline in the ODBC open path makes this hard to get right and hard to reuse. One consistent login-failure report is wanted.

Today `OpenOdbcBackend` works out `seconds` from `timeouts.login`, falling back to `kDefaultLoginTimeout`. It calls `OpenOdbcLogin`, passing the connection text with `CommandTimeoutText(timeouts.command)` appended, and then switches on `login.outcome`. Each non-opened case throws `cannotConnect` with text assembled on the spot. A time-out gets HYT00 and the seconds. A cancel gets HY008. A plain failure uses the driver's `databaseText()`, or a fallback sentence naming the driver and server/database, with the native error code. The `where` suffix is built even when the login succeeds. `source` is only handed to the backend and never reaches the error. The new test covers a login that follows a closed connection with `CommandTimeout` 360, and its wording has to come from this login alone. I still need to trace exactly how the earlier command time-out leaks into that path.

I plan to move all of this into a single `LoginFailure` exception. It is built from the `OdbcLogin` result, the target, the driver, the effective `seconds` and `source`, so the open function only throws it when the outcome isn't `Opened`. Tidying the switch in place would keep the wording stuck inside the ODBC backend. A dedicated type gives one place that owns the texts, SQLSTATEs and native codes, and it can see `source`. The host/port split in `OdbcConnectionText` becomes `SplitServerAddress`, probably so the failure text can name the server the same way the connection text does.

Edge cases to keep: Oracle has no database, so the message ends with ".". The timed-out and cancelled states must stay HYT00 and HY008. An empty driver message still needs a fallback. The test should pin down the exact Spanish description after a prior open/execute/close. It should also check that `errors().Item(0)` matches that description and that the silent server is left with no open connections.